The memory-measuring tests only detect AddressSanitizer through a compiler macro that not every toolchain defines. Under an ASan build with such a compiler, they measure the wrong heap and enforce bounds that mean nothing. Detection should work on every supported compiler.

Right now heapInUse() calls __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined, and otherwise falls back to mallinfo2().uordblks. The websocket store test similarly sets residentMemoryTells from that same macro. As far as I know, only GCC reliably defines that macro, and Clang probably signals ASan through __has_feature(address_sanitizer) instead. Under a Clang ASan build, both checks would then take the non-sanitizer path. The undo test would read glibc's counters while the sanitizer's allocator holds the heap, and the store test would treat resident memory as meaningful.

Instead of repeating a compound compiler check in each file, I'm putting the detection in one place. support/Sanitizers.h will define QUILLMARSH_UNDER_ASAN, and both files will include it and test that name. The extern declaration of the sanitizer function must be guarded by the same macro as its call. A test should confirm that ASan builds from both compilers take the sanitizer branch, and that normal builds still check the bounds.